The controller window opens as an ordinary top-level window. It gets its own taskbar entry and has no owner link to the picture window. It should behave as a dialog of the picture window, the same as the waiting window. That way it groups, stacks and hides with its owner.

Right now TfrmDialog builds its TForm with Qt::Window plus the customize, title and stay-on-top hints. The window manager therefore treats the controller as an independent main-level window. TForm::setVisible is gaining a mapping step. When a form other than the main one becomes visible, it creates both native windows, sets the main form's window as transient parent, asks for a dialog frame unless the form is Sizeable, and requests skipping the taskbar. For the controller this only works well if the window type is Qt::Dialog. So I switch the flag to Qt::Dialog and call SetDialogFrame(false) in the constructor. The controller is fixed-size at 315×430, so it wants a plain dialog frame without the close variant. I keep the stay-on-top hint as it is.

A test should check several things for both frmDialog and frmMatu once they are shown. Each has a native window, its transientParent is frmMain's window, and its windowType is Qt::Dialog. frmMain itself should stay a Qt::Window with no transient parent. Remap hides and re-shows the widget with OnShow suppressed. The test should check that after Remap the form is still visible, an edited Grid cell keeps its value, and "show dialog" is counted only twice.